On the iPhone the value pop-up that appears while a control is touched can open partly hidden. Whether it goes below or above the control depends only on where the control sits on the page, not on what covers the page. So a control a little above the lower third gets its box below, where the keyboard bar hides it, and the top bar can hide a box opened upward. The pop-up should stay wholly in the part of the page the player actually sees, opening on the other side of the control when its usual side would be covered. The iPad should keep its current behaviour.

Today `placeValuePopUp` takes the page height and a canvas width. It puts the tip below the control, at the lower edge of the printed legend. When the control's lower edge lies past two thirds of `pageHeight`, it puts the tip above instead. Horizontally it clamps the frame so the box stays between 0 and `canvasWidth`. Nothing looks at the vertical extent of what the player sees. On the phone the page runs under a top bar and a keyboard bar, so the box can land behind either of them.

Take a phone page of 414 points, where two thirds is 276, and a control whose lower edge is at 265. It opens below. With a 60-point box and a 20-point tail it ends at 345, well past the keyboard bar's top at 314. The two-thirds rule is a rough heuristic for the iPad and does not know about overlays.

I want to pass in the visible part of the page as a rectangle in page coordinates, in place of the bare canvas width. That one value carries the horizontal limits, so the x clamp becomes `shown.minX() - kTail` to `shown.maxX() - kTail - box.width`. It also carries the top and bottom limits. A small helper, taking whether we are on the pad, gives the rectangle. On the iPad it is the whole page, from the pad page constants in PanelLayout. On the phone it runs from the top bar's height down to the keyboard bar's y, across the phone page width.

I considered two alternatives. One is sliding the box vertically to fit, but that would pull it off the tip and break the tail. The other is lowering the threshold for the phone, which is a guess. Instead I keep the two-thirds rule as the preferred side and compute whether the box fits below (tip + tail + box height within `shown.maxY()`) and above. I flip only when the preferred side does not fit and the other side does. If neither side fits, the preference stands. A small epsilon makes ending exactly on the bar's edge count as fitting. The same check also fixes the iPad case where "above" would leave the page's top.

`makeValuePopUp` has to take the rectangle too. Its callers on the pages need a look so they pass the shown part for the current layout. The screen tour that checks every pop-up stays inside the screen probably wants the phone at other sizes as well.

The test should pin down the helper's phone rectangle, between the two bars, and that the pad's is the full page. It should cover a control whose box below would end well under the keyboard bar and one ending a single point under it, both flipping above. A box ending exactly on the bar's edge should stay below. A pad control in the lower third where above would leave the page should stay below. For every case the box, which is the frame inset by the tail, must lie inside the shown rectangle, with the tip still on the control's middle. The existing phone case should move its control below the top bar, so that the control itself lies in the shown part of the page.